The web view can only be reached through code today. The custom settings window has no way to turn it on, choose the address and port it listens on, or give it a password. Users should be able to do all of this from that window. The choices should take effect as soon as they are confirmed, and the password should never be shown again once it is entered. Any problem the server reports should appear in the window and in the status line. With "start as left" on, these choices should be remembered across restarts like the other custom settings.

The custom settings window currently lays out its fields, then the "start as left" box, then the fold of event commands. Its Values struct carries the keep-free size, the start-as-left flag and the confirmed commands. Nothing in it covers the web view. The application already builds its wiring in wirePreferences, and the saved settings and StartAsLeft already copy Values to and from the file. So the missing piece is a group in the window plus the fields in Values. Those fields are webView, webAddress, webPort and webCredentials.

I will place a "Web view" checkbox just above the event commands. Under it goes a folded form with an address line (default 127.0.0.1), a port spin box (range 1 to 65535, default 8080), a password line and a selectable note label. The form stays hidden until the box is checked. Showing it changes the window's height, so on toggle I will activate the layout and grow the window to at least its size hint. This matches how the commands fold already keeps the window usable.

The window reports changes with two signals. valuesChanged lets start-as-left save, and a new webViewChanged tells the application to reapply the server. I will fire these on editingFinished rather than on every keystroke. Otherwise each character typed into the address or port would restart the server. When the box is unchecked, edits to the fields only emit valuesChanged, because there is nothing running to reconfigure.

The password needs care. I don't want the typed text to stay in the widget or in Values. On confirm I turn it into WebCredentials::fromPassword, clear the line, and set the placeholder to "set" or "none" so the user can tell whether one is held. If editing ends with an empty line, nothing changes, which keeps a stored password. If fromPassword fails, the earlier credentials remain in place. Values only ever carries credentials, never text, and StartAsLeft stores their realm and hash.

setValues needs a subtle ordering. Credentials, address and port must be set before the checkbox. Otherwise the toggled handler would emit webViewChanged while the old values are still in place. If the checkbox already matches and the web view should be on, setChecked would not fire toggled, so I emit webViewChanged myself. That way restored settings actually start serving. In the application, the handler reads values(), passes them to a WebViewHost, and shows the returned note with showWebNote. A non-empty note also goes to the main window's status line. The host is reset in the destructor, next to startAsLeft. SavedSettings gains Web/On, Address, Port, Realm and Hash. The load check refuses a hash that is not 32 hex characters, and refuses a hash without its realm.

A test should pin down several things. Toggling the box shows the form and emits both signals. Confirming a password clears the line and flips the placeholder to "set". An empty confirmation emits nothing. setValues with the web view already checked emits webViewChanged exactly once. values() round-trips through setValues, and the address is trimmed. On the settings side, a bad hash or a hash missing its realm should fail to load, and the Web keys are written only when the web view is on.